On the two-device points report, the spoken lines for the service's figure, its unit and the device's points come out in an order that does not follow the "Listening points:" caption. The caption should come first, then the service's figure ("4") and its unit ("pt"), then the device's points, so the report reads in a sensible sequence.

The test ThePointsOfBothDevicesAddUpEverywhere currently accepts two separate fragments: "4" followed by "pt" somewhere, and "Listening points:" followed by "4" somewhere. So it pins neither where the unit sits relative to the caption nor the order of the sections. The output probably emits the service figure and unit ahead of the caption, and I want the rendering to put the "Listening points:" caption first, then the service's figure, its unit, and then the device's points. The rendering code that produces the profile.png lines still needs a look so the caption is emitted before the figure and unit.

For the test, two loose finds are not enough, because they would still pass with the old order. I will replace them with a single contiguous match, caption, "4", "pt", "4", each prefixed by "profile.png: " and ending in a newline, and keep the separate "Vantle Point" check. A short comment will state the intended order. Both figures are 4 here, so the match relies on position, not on value.